The source doesn't match the project's formatting style. Some lines are wrapped too early, continuation lines are indented to line up with open brackets, and includes are in an inconsistent order. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In the About dialog test, the support header sits above the dialog's own header. Elsewhere the file under test comes first. The Copyright geometry check is also split across two lines even though it fits on one. The sibling files show the same pattern, along with continuation lines that line up under the open parenthesis. The cause is formatting choices, not logic, so the fix is to apply the project's formatter rules consistently rather than tidy each spot by hand. Those rules appear to be: a wider line limit, continuation indented by a fixed amount, and the tested header included first, then the others alphabetically.

Nothing semantic changes, so no new test is needed. The existing AboutDlg and CheckerDlg tests should still compile and pass unchanged. Every rect, string and flag value has to stay exactly the same, and I check this because joined lines are where a stray edit could slip in unnoticed.